Several source and test files still have statements that run well past the project's line-length limit. One example is the single chained builder call that writes the DIB header in the test helper `dib`. Reflow these lines so they fit the limit. This keeps the code readable and keeps a formatter check clean. Behaviour must not change.

In the test helper `dib`, the first line of the BITMAPINFOHEADER is one long chained call on `Bytes`. It writes the header size 40, the width, the height, one plane and the bit depth, all on a single line. The other files have the same problem. Long ternaries, long returns in `pixel_at` and `rgb_of`, and a long `<<` message on an EXPECT all run past the limit. Some trailing comments are also misaligned. The `switch` in `pixel_at` also needs its case labels indented. None of this is a logic problem; it is only layout that a formatter would rewrite.

I will break the chain with one `.u32`/`.u16` call per line, keeping the order and the casts exactly as they are. The header bytes must come out identical. Folding that call into the longer second chain would leave the byte layout the same, but I leave that alone. No new test is needed. The existing DibDecode and IconImageDecode tests already build data through `dib`, and they should still pass unchanged.